Cancelling a wrong charge or payment now works with counter-entries. The patient accounts listing does not reflect this. Its per-patient ledger, built from ODEME_CIZELGESI, shows every row plainly. A cancelled charge or payment looks the same as one still standing, and a cancelling entry looks like an ordinary row. It also carries no reason. The listing should mark both cancelled rows and cancellation rows, and show the reason with each cancellation. That way the exported or printed ledgers match what the ledger screen shows.

Right now `ledgers` in PatientAccounts selects HASTA_NO, ISLEM_ADI, TUTAR, ODEME_TURU, ACIKLAMA and TARIH straight from ODEME_CIZELGESI for the listed patients, ordered by patient and ID. The LedgerEntry it fills knows nothing about cancellations. Version 12 of the schema adds ISLEM_ID, IPTAL_EDILEN_ID and IPTAL_NEDENI, and LedgerRepository now exposes `rowsWithCancellations()` and `shownDescription()` for its own list queries. I could write a fresh join here. I would rather reuse those two pieces so this listing and the ledger screen can't drift apart. The join matches x.IPTAL_EDILEN_ID against coalesce(o.ISLEM_ID, o.ID). That way a charge's note row also shows as cancelled when its charge is cancelled. The description expression appends " - Neden: " and the reason only on counter-entries. Everything then has to be qualified with the `o.` alias, including the WHERE and ORDER BY.

For each row I set `entry.cancelled` when x.ID is non-null and `entry.cancellation` when o.IPTAL_EDILEN_ID is non-null. The unique index on IPTAL_EDILEN_ID keeps the LEFT JOIN from duplicating rows, so ordering and counts are unchanged. LedgerEntry needs the two new bool fields, and whatever renders the entries should probably use them, which still needs a look. A test should list a patient with a charge, its note, a payment, a cancelled payment and its counter-entry. It should check the flags on each, the reason text in the description, and that no row is repeated.